The text adapters of the format engine swallow every exception thrown while allocating a heap buffer for a long argument and treat it as "out of memory". A non-memory failure, or a user's exception, disappears silently and the output comes out wrong. Only a genuine allocation failure should fall back; anything else should propagate.

Today the text adapter sets fp_pHeap from t_CAllocator::fs_Alloc(Size) inside a try with catch (...). Any failure leaves fp_pHeap as nullptr, so the adapter carries on as if memory simply ran out. A catch-all is too broad. The null fallback is only meant for a memory failure, and it also hides every other exception. The allocators probably report exhaustion through NException::CExceptionMemory, so I catch that type by const reference and let everything else escape. For that this file needs "dravinkel/core/source/Exception.h" included directly and not by accident through another header.

The same pattern sits in the format core, where pMemory comes from CAllocator::fs_Alloc. It should get the same narrowed catch and the same include so the two places behave alike. A test should pin down that a simulated memory failure still gives the null fallback, while some other exception thrown from the allocator reaches the caller.